Looking up the record nearest a chainage for a keyword scans every complete record of both descriptions on each call and re-derives each record's chainage every time. On long lines, with many lookups per view, this gets slow, and it now matters more because the served page redraws each new compile in place as the descriptions change. The lookup should cost little per call while giving exactly the same answers as today: same reach, same exclusions, and the same pick when two records are equally near.

Today `RecordIndex::find` walks all of `records_`, calls `record_chainage` for each, skips records without a chainage or whose keyword lacks `word`, and keeps the one with the smallest absolute distance under `reach + 1`. Because the comparison is strict and the walk goes in reading order, a tie goes to the record read first. The cost is linear in the record count on every call, and `find` is probably called once per item drawn, so the total grows with the square of the line's size.

Records never change once the index is built, so I work out each complete record's chainage once in the constructor. I keep (chainage, index into `records_`) pairs in a vector sorted by chainage and leave out records that have no chainage, as today. `find` then uses `lower_bound` at `chainage - reach` and walks forward only while the chainage stays within `chainage + reach`. A map keyed by keyword doesn't fit, because the match is a substring test. A sorted vector with a binary search is simpler than a tree and keeps the index type unchanged for the other members.

The subtle part is ties. In chainage order, a record at `chainage - d` comes before one at `chainage + d` even when it was read later. So I break equal distances explicitly by the smaller record index, which keeps the old "read first" rule; I also note it in the comment. Equal chainages sort by index anyway. A test should pin a tie on both sides of the query going to the earlier-read record, the reach bound being inclusive, records lacking a chainage or incomplete never being returned, and -1 when nothing matches.